Completing a collect job in the queue opens a database transaction, and each exit path has to remember to roll it back by hand. If the commit itself fails, nothing rolls back, so the connection can stay inside a half-finished transaction and break later work. Every way out of completion should leave no transaction open.

Today `CollectQueue::complete` calls `db.transaction()`, runs its update, and then handles exits one by one. When the job is not ours (`numRowsAffected() != 1`) it calls `db.rollback()` and clears `m_lastError`. When a query fails it calls `fail` and then rolls back. But when `db.commit()` fails it only records the error and returns. That last path is the weak one, and any new early return would repeat the risk. The same manual pattern appears in `VendorStore`, `Database::migrate` and the ranks import. So I am adding one scoped `Transaction` guard across all of them, rather than patching this single missing rollback.

With the guard, `complete` checks `began()`, returns `fail(...)` straight from the error path, and finishes with `transaction.commit() || fail(...)`. Rollback moves to the guard's destructor for every path that does not commit. The not-claimed path still clears `m_lastError` and returns false without reporting an error. A test should hit the row-mismatch path and a failing statement, then check that a fresh transaction can begin on the same connection.